Every frame evaluation in the model takes its inputs as two separate things: one bundle holding Q, threshold, batch size and the two source positions, and a second bundle holding the noise settings. Both get passed to the evaluator, to the literal reference evaluation and to the trial code. Callers have to carry them around together and keep them in step. The names follow an older capitalised style, such as T1X, Threshold and CellMean, while the rest of the code uses camelCase. I want one set of model parameters, noise included, passed as a single value, and camelCase field names throughout.

Right now the frame header defines two structures of its own. TFrameInputs holds Q, BatchSize, Threshold and the four source coordinates T1X to T2Y. NoiseSettings holds an enabled flag and a level, and it has a defaulted equality operator. FrameEvaluator::evaluate and evaluateFrameLiteral take both as separate arguments. The template evaluateWith does the same, and so does runTrial in the trial code, while planTrial takes only the inputs. The trial code also keeps its own bit-for-bit comparison of inputs, built from sameBits and sameInputs in an anonymous namespace. So the idea of "the parameters of a run" is spread across two types and a hand-written comparison.

The noise settings sit next to the frame inputs as a separate thing, never folded into them. I plan to move both into one ModelParameters type in its own model_parameters.h header, with the noise settings as a member named noise. The frame header then includes that header and stops defining either struct. This is better than keeping TFrameInputs and adding a noise field to it. The parameters are plainly a model-wide idea, and the trial plan already stores a copy of the inputs. Once that copy has noise in it, runTrial can read plan.parameters.noise and the extra argument goes away. Inside the evaluators, I bind a local reference noise to in.noise so that the noise-draw code stays as it is.

For naming, the fields become q, threshold, t1x, t1y, t2x, t2y. FrameResult becomes cellSum, cellCount, cellMean, peak1, peak2, and isResolved's parameters are renamed to match. MidpointCell and TGridSample keep their capitalised fields for now. midpointCell's parameters also stay capitalised, so the change stays limited to the parameter bundle and the result.

One edge case needs care. runTrial currently returns the precomputed quiet result when noise is off. After the change it decides that from the copy stored in the plan, not from an argument. So a plan made under one noise setting always runs under that same setting. That is the intent, but any caller that used to reuse a plan with different noise now needs a new plan. The sameInputs helper also goes. If something still needs to compare parameters bit for bit, that check probably belongs with ModelParameters now, and I still need to look at where it was used. The ModelParameters defaults must keep Q 9 and threshold 0.27, because the test helpers rely on a default-constructed value.

The tests should pin down that the numbers are unchanged. For both sources at the centre, the noiseless result must still give peak1 near 106.385, peak1 equal to peak2, cellMean near 101.305, and not resolved. With noise on, the fast evaluation and the literal one must still agree field for field when given the same parameters and seed. Tests that build parameters with noise may need a small helper that builds them from changes to the defaults.